A server that accepts batches, but fewer items per batch than this client sends, answers a large batch with a 400 without reading it. Today the client takes that as a failure of the whole batch, so large uploads, downloads and folder creations fail against such servers. The client should detect this refusal, send the same items again in smaller parts, and keep using that smaller size. Every item should still be carried out exactly once, and the call should return one outcome per item, in the original order.

Right now `uploadBatch` and `downloadBatch` send the whole list in one request. When the reply says the server knows no batches, `refusesBatches` drops to item-by-item calls. Any other failure goes to `batchOutcomes`. A 400 from a server with a lower batch limit therefore fails every item, although the server never read the body. That refusal is what needs handling.

I'll keep the largest count we send in an atomic `batchItems_`, starting at `ServiceWire::maximumBatchItems`. I won't probe downward by halving. There is a size that every batch-capable server accepts, 256, so a single drop to it costs one wasted request and nothing more. I treat a 400 as a size refusal only when the batch had more than 256 items. A 400 on a batch of 256 or fewer is a real error and goes through the normal path. On a size refusal I exchange the limit down, log it only the first time it changes, and call the same function again. That second call sees that the list no longer fits. A helper then slices the list into consecutive parts of at most the limit, sends each part, and appends the outcomes in order. Each part is within the limit, so it can't be refused for size again and the recursion ends. Since the server refused the batch without reading it, nothing from the first attempt was carried out, and resending the items doesn't duplicate work. Folder creation probably needs the same handling, and I still need to check `makeFolders`.

The test sends 300 files through a proxy that answers the first request with a 400. It checks that only one such answer happens, and that every upload succeeded with the right bytes on disk. Then 300 folders go through the same client, and all of them must exist.